The full-screen picture window always scales the picture to fill the screen. It keeps the proportions, but a small picture gets stretched up to screen size and comes out blurred. What I want: a picture smaller than the window is shown at its own size, centred on black. A picture larger than the window is shrunk to fit, with proportions kept, and centred. Clicking anywhere, or pressing a character key, must still close the window. The reported picture rectangle has to match what is actually drawn, because the card tests check it.

Right now TFullScreenImageForm paints everything itself. It keeps a QImage m_picture, and paintEvent fills the window black and draws the image into PictureRect(). PictureRect uses QSize::scaled with Qt::KeepAspectRatio against the window size, so it always scales, up or down. That upscaling is what causes the blurred enlargement. A 30 x 20 picture in a 600 x 300 window becomes 450 x 300.

I could stay in paintEvent and cap the scale at 1. But the skin already has an image control, skin::TImageEx, with scale modes, centring, a background colour and a clicked signal. Its slEncapsulate mode looks like exactly this behaviour: keep the natural size unless it doesn't fit, then shrink. Using the control keeps the window in line with the other skin views and lets me drop the hand-written painting entirely. So I put a TImageEx in a zero-margin QVBoxLayout filling the form, with slEncapsulate, SetCenter(true) and a black colour. The form itself turns on autoFillBackground with a black palette, and WA_OpaquePaintEvent and the QPainter include go away. The control will swallow mouse presses, so I connect its clicked signal to FullScreenImageClick. The form's own mousePressEvent stays for any area the control doesn't cover.

m_picture goes away. Both loaders build a local QImage and hand it to SetPicture. The LoadPictureFile error path still throws before anything changes, so a failed load still leaves the previous picture in place. Picture() can no longer return a const reference. It returns a QImage built from the control's TGraphic via ToImage(), or a null image when there is none. I expose FullScreenImage as a public member, as the other forms probably do with their skin controls.

PictureRect is the tricky part. The tests call it right after resize(), and the layout may not have placed the child yet. So I compute it from the form's own rect() instead of the control's geometry. Because the control fills the form with no margins, the two agree. I call skin::CalcPictureRect with the control's Indent, PictureAlign, Scale and Center, so the reported rectangle follows the same rules the control uses for drawing. A missing or Empty() graphic gives an empty QRect, just as a null image did before. I still need to check that CalcPictureRect's rounding, when it centres odd leftovers, matches what the control actually paints.

The test gets renamed, since "fits" is no longer accurate, and it should pin down both branches. With the 30 x 20 partner picture in a 600 x 300 window, the result is QRect(285, 140, 30, 20), natural size and centred. With the window resized to 24 x 60, the picture shrinks to 24 x 16 and is centred vertically at QRect(0, 22, 24, 16). The existing click and character-key cases stay as they are, and they confirm that clicking on the picture still closes the window through the new connection. The header comment needs updating to describe the new shrink-only behaviour, and it needs the skin/image_ex.h include.